Each template or product download, and each thumbnail loader, currently starts a dedicated operating-system thread, so many downloads or page changes at once can pile up threads without limit. These jobs should run on the application's shared thread pool instead. Behaviour must stay the same: stopping still ends the work, destroying the owner still waits for it, and no partial file is left behind.

At the moment THttpGetThread holds a std::thread. Start spawns it unless it is already joinable, and Join simply joins it. The template and product picture loaders each hold a std::jthread and use its stop_token. I want all three to run as jobs on the pool through PoolTask, and the loaders show the pattern: Start takes a lambda that receives a CancelToken, and Stop becomes Cancel followed by Wait. For the download I can no longer ask whether the thread is joinable, so I add a plain started_ flag to guard Start. Join has to handle a job the pool has not begun yet. If stop_ is set, I cancel first so the job never runs. Otherwise Wait probably runs it inline. After that I clear started_ and running_.

A download spends most of its time blocked on the network. Holding a pool slot for that whole time would starve other jobs, so I wrap DownloadToFile in a PoolWait to give the slot back while it waits. PoolTask has to be the last member so it is destroyed first, while stop_, url_ and the other members still exist. I also add stopped() for callers. Tests should cover three cases: a download stopped before the pool starts it never runs and leaves no file; Join on a task that was never started returns at once; and destroying the object mid-download cancels and waits.